When the window is launched from a terminal with "stty tostop" set, a conversion child can freeze permanently. This happens the first time it writes to that terminal, for example the WMV3 decoder's trace lines on standard output. Children should keep running and finish their conversions whatever the terminal's settings.

In child mode, converter_main checks its arguments, trims the trailing ones from argv, and calls end_with_parent so the child dies if the window goes away. The window probably starts each child in its own process group. That group is in the background of any terminal the window came from. With tostop set, the child's first write to that terminal raises SIGTTOU and stops it. No shell knows the group, so nothing ever continues it, and the conversion hangs.

I'd rather fix this in the child than change the window. Silencing the decoder or redirecting standard output would hide trace lines that may be useful. Ignoring SIGTTOU lets the kernel allow the write. I do this in converter_main right before end_with_parent, so only child mode is affected and window mode keeps its default. A test should start a child in a background group of a tostop terminal and check that it writes and exits instead of stopping.